When a browse window's page read hits a damaged database file, the full error box comes up on every later read that fails the same way, for example each time the user jumps back to the end. The damage should be named only once, whichever read meets it first. Other read errors should still be shown in full, and the busy-database warning should stay as it is.

Today ShowReadFailure warns when the failure is Busy and otherwise always passes the raw error to MsgBox. The connection already has a way to report damage only once: ReadFailureText works on DbConnection->LastError() and returns an empty string when the error equals DamagedText and TakeDamageNotice says the user was already told. The paged browse gets its error from a kept failure, not from LastError, so it skips that check and repeats the message. Rather than copy the Damaged/TakeDamageNotice logic here, I will split ReadFailureText into a helper that takes any error string, FailureToTell, and have ReadFailureText call it. The helper has to handle a missing DbConnection and return the error unchanged in that case. In the window, the busy branch returns early, and MsgBox runs only when the text to tell is not empty.

The test should damage every page after the first and keep the page cache small so the last rows come from the file. Jumping to the end, going home, and jumping to the end again should produce exactly one message, equal to DamagedText. The first row should still read C001. A later write should fail with the same text.